The info report counts line breaks with its own read loop and its own carry-over of a trailing CR, separate from how the conversion reads. This duplicates logic, and its counts could drift from what a conversion would actually see. The report should count each file and standard input exactly as the conversion reads them. A read failure on standard input should be reported the same way the rest of the tool reports stream errors.

Today InfoReport keeps a Facts struct, a Reader callback and its own Block-sized buffer. Count loops reading blocks of 4 × Engine::ChunkSize and calls kernels::CountBreaks. It treats a short read as the end and adds a final CR when pendingCr is left over. ReportRegularFile clamps each read to the size the file had when it was looked at. The converter has its own loop over the same kernels. That means two places decide how a chunk boundary, a trailing CR and the binary test behave, and they can disagree. FileConverter is already moving its output handling into a shared pump, so the report should also stop touching the kernels itself. It should take ContentFacts, with breaks, binary and size, from the shared stream layer through CountFile(path, size) and CountStandardInput().

The header can then drop the buffer, the Reader typedef and Facts, and include tidelin/stream.h in place of kernels.h. The includes also move to the tidelin/ prefix. PrintLine keeps its rules as they are: a limited file over Engine::MaxFileSize is never called binary. The standard-input path should catch StreamError and hand it to ReportStreamError, not catch system_error and print it directly. Tests should pin down these cases: a file ending in CR, a CRLF split across a chunk boundary, a file that grows after it was first looked at (counted only up to the noted size), a file over the size limit, and an unreadable stdin that still increments unreadable_.